The demo content tool's central driver has to include every content module's header and list each module's pictures, layouts and pack writers by hand. Adding or moving one content area means editing that central file too, and a module is easy to forget. Each content area should instead declare its own contributions to the shared picture pack and its own output files, so the driver no longer needs to know the modules.

Right now the driver includes about thirty content headers. It builds pack 78 in picturesPack by calling addActorPictures, addHeroPictures and addEffectPictures one after another, and it writes each module's files itself. The effect module only supplies addEffectPictures and the pack builders effectClipsPack and dustClipsPack, and the driver decides what goes into 79.mp and 65.mp. My plan is a registration helper in content_parts.h. It records named entries of kinds such as AddPictures, AddSounds and WriteFiles, and each module registers its own entries with file-scope constants. For effects that is a picture part named "effects" that points at addEffectPictures, and a write part that writes 79.mp and 65.mp under the given folder and joins the two results with &&.

For this to work, writePack has to come out of the driver's anonymous namespace. It is also the moment to change writeFile so it takes a std::string. I could have kept a central list of function pointers, but that brings back the same coupling. Static registration has a known edge case: the order in which parts register across translation units is not fixed. The pictures and files that come out should therefore not depend on that order, and an object file that is never linked in will quietly register nothing. A test should check that "effects" registers both of its parts and that pack 78 still contains the petal pictures.